The ISO 9660 reader calls the UDF probe and the HFS reader directly. That ties it at build time to both of them and to the shared reader-entries header. A build or test of the ISO reader cannot leave UDF or HFS out, and the scan driver is wired to each reader by name. I want the scan to reach every file-system reader through one common table. The ISO reader should still hand a track on to UDF, or to HFS when the track has no ISO descriptor, but without depending on either reader. When one of them is absent, that volume is simply not found.

Right now the ISO reader includes the HFS reader and the UDF probe headers. In TryUdf it calls ProbeUdf, and in ReadIsoTrack, when the first descriptor is not a primary one and Joliet is not being ignored, it calls ReadHfsTrack(track, 0). Its declaration lives in reader_entries.h beside the other readers' entry points. The scan driver reaches it through readers::ReadIsoTrack. The duplicate pass uses readers::RemoveDuplicates, the scan start uses readers::ResetSharedReaderState, and the second-file-system loop uses readers::SecondFileSystemReaders. So every reader is joined to every other one and to the driver by name.

The new file_systems.h table gives each reader one entry. An entry holds its kind and name, a readTrack that takes a position, an optional probe that takes a 2048-byte scratch block, a secondFileSystem flag, removeDuplicates and resetState. FindFileSystem returns null when the table has no entry of that kind. In this file TryUdf looks up the kUdf entry and calls its probe. A new TryHfs looks up kHfs and calls its readTrack with 0. Each helper checks that the entry exists and that the function pointer is set, so a missing reader reads as "no such volume" and the ISO path goes on as before. The ISO reader also describes itself with IsoFileSystem, an entry of kind kIso9660 named "ISO 9660" that has only readTrack set. I leave probe null and secondFileSystem false, because ISO is the primary reader and is never offered as a second one. The ReadIsoTrack declaration moves into the ISO reader's own reader header, so reader_entries.h is no longer needed.

I chose a table over a forward declaration of ReadHfsTrack and ProbeUdf in a thinner header. A declaration still needs the symbols at link time. The driver also wants one list to run resetState and removeDuplicates over, and to find second file systems in.

Other things change with this. The dispatcher looks up kIso9660 and falls back to sampler detection when the entry is missing. The duplicate pass looks up UDF's removeDuplicates. The scan start installs the program's table and resets each entry's state. The second-file-system probe loop filters on secondFileSystem and readTrack, so the position it passes still counts only those entries, as the old list did. The header paths also move: scan_device.h moves up to scan/, and ShowStatus moves from shell to messages, so the call in ReadPrimaryVolume becomes messages::ShowStatus. I should check that nothing else still includes reader_entries.h. I also need to confirm that InstallProgramFileSystems puts IsoFileSystem in the table, or the dispatcher will find no ISO entry at all.

A test should install a table that holds only the ISO entry. A track with no primary descriptor should then return false cleanly rather than failing to link or crashing. A second test should install stub UDF and HFS entries and check the order: UDF's probe is tried first, HFS's readTrack is called with position 0, and with IgnoreJoliet on neither is consulted. Entries with null function pointers should be treated as absent.